Several picture-output commands in the main window do nothing today. Choosing them just returns without any effect: saving the sheet as a picture, copying it to the clipboard as a bitmap or as a metafile, and printing it as a bitmap or as vector graphics. Users expect each of these to produce the current sheet as it is drawn on screen. The "Körper" menu also lacks a way to see the current net folded into its solid. We want all five outputs wired up and a "Netz falten" entry that opens a fold view of the current construction.

The handlers S29C, Sp20C, S3C, S19C and S22C in Tfpoly all have empty bodies, so the menu items and buttons bound to them do nothing. The sheet is drawn by PB5Paintx from construction_ and CurrentRenderOptions(). The PB5 sheet widget gives its size and its pixel buffer through Pixels(). That is everything the output routines in the output/ headers need: a raster for the bitmap paths, and for the vector paths a width, a height and a paint procedure they can replay on their own canvas.

I plan one const helper, SheetPaintProc, that returns a PaintProc lambda calling PB5Paintx with the current construction and render options. The picture-save, metafile and vector-print paths share it. Bitmap clipboard copy and bitmap printing just take PB5->Pixels(), because re-rendering there would be wasted work. I could paint straight into a QImage in each handler, but that would spread the renderer binding over five places, and the metafile and vector printer need resolution-independent drawing anyway. The lambda captures `this`. It is only valid while the window lives, which is fine for synchronous output calls. I still need to check whether any of them keep the procedure afterwards.

For the fold view, I add a "Netz falten" action to solidMenu, followed by a separator. It follows the same guard as the craft-sheet action: it runs only when construction_.GrabbedPoint == 0, so the fold view never opens in the middle of a drag.

The destructor needs attention. A new window and more controls add signal sources that can still fire while the QMainWindow base tears down the children, which is after Tfpoly's own members are gone. I disconnect every child's signals aimed at `this` in ~Tfpoly, so late signals cannot reach handlers on a half-destroyed object.

Tests should cover five things. Each handler should produce non-empty output. The clipboard bitmap should match PB5->Pixels(). The vector paint procedure should draw the same sheet at PB5's size. The fold action should be a no-op while a point is grabbed. Destroying the window with live controls should not call back into it.